Several GL and data-loading test suites each make their own temporary folder and run the demo-data generator into it, duplicating the same code. When the generator fails, the half-filled temporary folder is left behind. The suites should share one way of doing this that leaves nothing behind on failure.

Today each suite's SetUpTestSuite, such as DemoDataLoadTest and HUDDrawGL, builds its own path, calls mkdtemp, asserts on it, then quotes the exe and folder into a shell command and asserts that std::system returns 0. Because the assertions return early, a failing generator leaves the created folder in the temp directory, and every copy repeats the quoting and the output redirection. I'll put one inline helper in the shared tdtest header. It takes the exe and an XXXXXX pattern, returns the folder on success, and returns an empty path when mkdtemp or the command fails.

I return a path instead of asserting inside the helper because gtest's ASSERT macros only work in void functions. Callers can then assert that the result is not empty and add a message. On failure I call fs::remove_all with an error_code, so cleanup can't throw during suite setup. The header needs cstdlib, system_error and unistd.h. The HUD GL test also needs to include the header. The callers' not-empty assertion pins down the behaviour.